Taking back the rows of one change from a text that a later change touched again is done entirely inside the set folder code. It walks the history's steps, rewrites the later steps and computes the restored text itself. That history work should belong with the set's history, so the folder only puts the result in place. The row-level undo must keep working exactly as it does now.

Today `SetFolder::stepRowsBack` does several jobs. It finds the kept step whose number matches `change`. It reads the before text from that step and the after text from the next step, or from the current text when there is none. It rewrites every later non-default step so undoing it will not bring the change back. Then it writes the restored current text aside and drops the step. Only the last two jobs are the folder's business. I'll move the step search, the before and after bytes, and the rewriting of later steps into a `SetHistory` member. It takes the current bytes from the caller, because the history cannot resolve `current(text)`. It returns the restored bytes and the step to drop. An empty step means the text holds none of that change, and the folder then returns without touching anything. A default step counts as empty bytes, as before. I'm reading a step's bytes from the step path itself, as the old code already did for later steps. Whether that matches `contentOf(step).file` in every case still needs a look.

The rows merge itself moves out of `SetTexts` into a separate text-rows unit. That way the history does not depend on the set texts code. `SetFolder` drops its `SetTexts` and `<algorithm>` includes. Tests should check three things. An unknown change returns the current bytes with no step and writes nothing. Later non-default steps lose the change's rows, while default ones stay untouched. When the matched step is the newest, the after text is the current text.